BroadPhase can hand out collision candidates only by overwriting the receiver's collisionCandidates through offerCandidates. The new rigid-body dynamics needs an object's current overlapping neighbours at any time, and without touching that field or offerCandidates' per-step bookkeeping. A read-only query is wanted.

offerCandidates refreshes dirty slots first. If the slot's kept list is stale (offeredAt differs from generation), it rebuilds the list from collectAll or collectOverlaps, sorts it when boxes without bounds put it out of order, and adds the box witness. When the new list differs from the old one it replaces it and resets the testBoxes tally. Then it copies the list into receiver.collisionCandidates and stamps filledAt with step. That rebuild logic sits inside offerCandidates, so nothing else can get the current list without the copy and the step stamp.

I will move the rebuild into a private currentCandidates(slot) that returns the kept list, and call it from offerCandidates. A public findCandidates will empty `out` first. For an object not held by this broad phase, meaning object.broadPhase is not this, it returns false with `out` empty. Otherwise it refreshes dirty slots, fills `out` from the list and leaves filledAt untouched.

Tests should check that findCandidates and offerCandidates give the same list after geometry changes. They should also check that an object not held returns false and an empty vector, and that a later offerCandidates in the same step still fills collisionCandidates.